Saving, reading and exporting files is done several different ways across the app. Different helpers, byte conversions and error-text handling are repeated in each caller, such as the compare report save. Every file access should go through one consistent path, so errors read the same everywhere and the boilerplate goes away.

Right now CompareDialog::saveReport converts the report to UTF-8 and reinterprets the QByteArray into a span of uint8_t by hand. It then passes a std::string path from path.toStdString() to WriteFileAtomically and shows the std::string error through Utf8. Other callers do the same job with ImageFileIO, WriteFileSafely, ReadFileBytes and their own encodeName or fromLocal8Bit conversions. So error text and path encoding probably differ from caller to caller. toStdString in particular may not match the encoding the rest of the code uses for native paths.

I'm moving every caller onto the shared document/FileAccess helpers: files::Write with files::BytesOf, and files::Text for the error. That way conversion and encoding live in one place instead of each call site picking its own. In this dialog the behaviour otherwise stays as it is: an empty path still returns false, and a failed write still shows the message box and returns false. The include of model/ImageFile.h goes away. A test should check that a failed write puts up the result's message, and that a successful save writes the exact UTF-8 bytes of the report.